In the formula wizard's table, a subject cannot be dragged from the subject tree onto a row. An open drop-down list also has no keyboard moves between cells and rows. And if the grid scrolls while a list is open, the list's choice is not kept. Building formulas should work by mouse and keyboard, as in the old tool.

Right now the wizard's grid shows the lists cbJslx, cbType and cbType2 over a cell, but a key in an open list goes to the combo box. Plain Up/Down only steps through its entries, so there is no way to move between cells while a list is open. Scrolling the grid leaves the list floating with its choice unwritten. The tree TView1 has no drag either. I put an event filter on the three lists and on gdMain's viewport, not a subclass of each combo box, so one override of eventFilter handles both the keys and the drag-and-drop. ListKey maps Tab/Ctrl+Tab to Right/Left and Backtab to Left. Left goes to the code column and Right to the operator column. Up/Down move a row, and the entries move with Ctrl+Up/Ctrl+Down. WriteBackList is connected to OnTopLeftChanged and calls ListChosen before it hides each visible list.

DropSubject is public so that tests can call it. It ignores rows out of range and empty codes. It sets the code, adds "+" only when the operator is blank, then redraws the row and rebuilds the formula. The existing test that steps cbType with Down now needs the Control modifier. A new test should pin down the drop onto a row, Ctrl+Down stepping, arrow exits, and the choice kept on scroll.